A mesh whose vertex positions are declared as a second set, with no first set, is not among the damaged copies that both renderer backends are checked against. Both backends should accept, refuse and log such a copy exactly alike, so they can never disagree on it.

The test walks through kCopies, a list of damaged meshes. For each one it checks that both backends accept or refuse it the same way and log it the same way. Afterwards it looks for specific lines in the combined log, including "! ! Mesh copy_9.mesh is cut short", and requires that no "ogre:" line appears. The fixture's Damage enum now has kPositionsOfSecondSet, which writes the position element with index 1. The mesh validator now refuses any position or normal element that is not one set of three floats, so this copy should be refused with a reason. I add the new damage to kCopies right after kUnknownVertexType, in the same order the enum declares it.

Copies are probably named by their place in the list. Inserting one entry before the cut-short copy therefore moves that copy's name up by one, and the expected line has to become copy_10.mesh. Otherwise the test fails for a reason that has nothing to do with the new damage. The test should pin down three things: both backends refuse the new copy identically, the cut-short message still appears under its new name, and the OGRE side logs no "ogre:" error while refusing it.